When a G-code program cuts before it states its unit with G20 or G21, the importer quietly reads it in millimetres. An inch program imported that way comes out 25.4 times too small or wrong, and nothing warns the user. The import's closing message should say that the program was read in millimetres and give the line of the first cut that came before any unit was named.

Today the reader starts every program in millimetres and absolute mode. G20 and G21 take effect from their own line on. The closing text built by GCodeImportClosingText covers several things: that no object was made, the kinds and words not followed with their counts and first lines, lines after the program's end, and cutter compensation. It says nothing about the assumed unit. The reader side is getting a MillimetresAssumedAt on GCodeImport, and ClosingText already passes it through. So in this header I add the matching field to GCodeClosingWords, with 0 meaning no note and otherwise the 1-based line of the first cut or hole. I keep it in that struct rather than adding another bool parameter, because the caller builds the struct with brace initialisation in field order.

The comment on GCodeImportClosingText has to place the new paragraph after the after-end note and before the compensation note, and the implementation must follow that order. A program that names G20 or G21 before its first cut, or that makes no cut or hole at all, gets no such paragraph. Tests should check where the new paragraph falls and that it names the right line. The fuzz check should hold the value within the count of marked lines.